The command-line tool can only write values given one by one with --set. Users who keep dashboards as XML files, as the GUI does, cannot write such a file to a tag in batch, or check it beforehand. The tool should accept a dashboard XML file for writing, optionally limited to some sections, refuse invalid files unless forced, and offer a way to check a file on its own.

The CLI drives the GUI's operations through CliOperator, which answers their dialogs. Its confirm() returns counterResetAllowed_ for the counter-reset question and false for every other question. The shared XML import asks for an "XML import confirmation", so in batch mode that prompt is always declined and the import never happens. I add an importConfirmed_ flag with a setter. confirm() answers OK only when the title is exactly that confirmation and the flag is set. Every other prompt apart from the counter-reset question still gets false, so unexpected dialogs are still declined.

Only the write path sets the flag, and it does so after checkDashboardFile has passed, or after the user has given --force. write must receive exactly one of --set and --input. --force and --section are usage errors without --input. sectionOfName moves to shared code so that read and write can both use it. A new check command prints the problems it finds. Tests should cover these points: the import prompt is refused while the flag is clear, a file with invalid fields is refused unless --force is given, and --set together with --input is rejected.